When an upload task is dropped for good (for example, the service answers a bundle close or a screen-size photo with a 500), its follow-up still runs. The original of a photo whose screen-size copy was refused gets sent anyway. A bundle whose close was refused is treated as finished, and its row disappears. Follow-ups should happen only after the request they depend on succeeded. A bundle with a refused close should stay listed with its error counted, so the pages can show that it never finished. That way neither the service nor the user sees a bundle as finished when it is not.

Today the uploader queues a task's follow-up exactly once, when the task ends, whether it ended done or dropped. A retry never triggers it, and that part is right. The trouble is that done and dropped are handled the same way. In the test now called FollowUpsAreQueuedOnceWhenTheirTaskEnds, both kPhoto1 and kPhoto2 end up with a full-size request, even though one of them had its screen-size copy refused. In ADroppedCloseStillCompletesItsBundle, a close answered with Status(500) still leaves BundleRows() at zero, so the bundle is counted as complete.

The fix is to queue the follow-up only when the request succeeded, and to skip it for a dropped task. I don't want to turn a drop into another retry. A 500 is meant to end the task for good, and retrying would blur the line between a drop and a transient fault. A dropped close must leave the bundle's row in the work queue with its error count raised. OnProgressError for the bundle still fires, and the task list still ends up empty. Retries keep their current behaviour of never queuing a follow-up. The single close balloon, with no final notice after the drop, should also stay as it is.

The tests need new names and expectations. The follow-up test should find exactly one full-size request, for kPhoto1, and still one balloon. The close test should read the bundles through session_->work_queue().GetBundles and expect one entry whose "errors" value is 1, instead of zero rows.

The random fault test relies on every photo arriving, so it needs adjusting too. With this change, a 500 on a screen-size upload means the original never goes out, and a 500 on a close leaves the bundle unfinished. That test should give screen-size photo requests (spotted by "screen" in X-Quillbeacon-Params) and /api/bundle/close requests their own plan that has every fault except the 500. Its counts then have to be merged with the main plan's counts so the tallies still add up. Its comment should also stop claiming that the follow-up still went after a 500.